Three menu commands do nothing yet: choosing a serial port through a dialog, opening the clone information window, and showing the About box. They need to open their Qt windows from the main window, so users can pick a port that is not among the detected ones and see clone and program details.

Today indMain::OpenCloneInformation is an empty body. The cuiMainWindow interface has no hook for a port dialog or an About box, so indDocumentCommands has nothing to call for PortChoice or About. TForm1 builds a cuiSheetServices inline inside ShowSheet. The clone information window probably needs the same services as a sheet: the catalogue, events, settings, organisation, destination, font percentage and the positionOf callback. So I'll pull that assembly out into a private SheetServices() helper and reuse it, rather than copying it.

I'll add virtual ChoosePort, ShowCloneInformation and ShowAbout to cuiMainWindow. Their defaults do nothing, and ChoosePort returns nullopt, so other windows still work. TForm1 overrides them using cuiPortDialog, cuiCloneInfoWindow and cuiAboutBox, and those headers need a look. A cancelled dialog must leave comPort untouched. PortChoice should be ticked only when comPort matches none of the detected numbered ports. Tests should pin down that tick rule, and that both commands are disabled when there is no main window.